The main window does not yet respond to the search-window commands: the menu actions and shortcuts for opening and driving search windows do nothing. Those commands should work from the main window, just as the catalogue-window commands already do, so users can reach search windows from there.

Today frmMarbotane::connectHandlers wires its menus and widgets directly, then hands itself to WireCatalogueWindowCommands so the catalogue-window commands get connected in one place outside the form. The search-window commands have no equivalent hookup, so the actions that should open or act on search windows stay inert. Following the existing pattern, I'll call a matching WireSearchWindowCommands(this) right after the catalogue call and include mainwindow/SearchWindowsLink.h. I prefer this to adding a batch of connect calls inside connectHandlers: the form stays thin, and the search logic sits next to its own code, like CatalogueWindowLink.

The helper itself and its header need writing or checking elsewhere. It should connect each action only once, because connectHandlers probably runs once per form. A test should build the main window, trigger each search action, and confirm that exactly one handler fires and that the catalogue commands still work.